Three statements in the script-compile tests are wrapped differently from how the project's automatic formatter lays them out. They are the `outer` compileOne call about nested forever repeats, the `failureOf(...).thrown` check on a compile that fails after a clear, and the marker-in-wait row in the table of value-rule failures. Anyone who formats this test file gets unrelated whitespace churn, and a format check would flag it. The file should match the formatter's output exactly, and test behaviour and coverage must stay unchanged.

Three spots in the test file differ from formatter output, and all are purely about layout. In the first, the `outer` compileOne call puts the argument on its own indented line after an open parenthesis. The formatter prefers to break after the `=` and keep the whole call and its long script string together. In the second, `.thrown` is left dangling on a continuation line after the `failureOf` lambda. The formatter instead breaks inside `EXPECT_TRUE(` so that the expression stays intact. In the third, the table row for errors::kErrorMarkerNotSupportedInWait has `at(1, 21),` and `92},` on separate lines. They fit together on one line, the way the neighbouring rows keep their location and number side by side.

I could hand-tune the wrapping some other way, or add format-off guards around the tables. Either choice would keep fighting the tool. The simplest fix is to accept exactly what the formatter produces for these three statements. I change no string literals, so the script sources and the expected error codes, locations and numbers such as 92 stay the same. The blank lines and surrounding statements stay as they are too.

Nothing else has to change for this, though other files may pick up similar reflows in the same pass. No new test is needed, because behaviour is untouched. The check that matters is that this file's tests still build and pass unchanged, and that rerunning the formatter over the file now yields no further edits.